Every service call decodes its reply inline: a whole-reply percent decode followed by a JSON parse. The field readers that interpret that JSON are private to the service-calls code. Reply handling should live in one shared place, so it behaves the same everywhere and can be tested without a network.

Today waitForJson waits with the transfer bounds and records the HTTP status. It then runs the body through QByteArray::fromPercentEncoding, because the service may percent-encode its whole reply while "+" must stay literal, and returns QJsonDocument::fromJson(...).object(). Anything that is not a JSON object comes back as an empty QJsonObject. The helpers readText, readInt, readObject and readArray sit in an anonymous namespace in the calls file. readInt maps fractions, non-numbers and out-of-range values to 0. None of this can be exercised without a reply object.

I will move the decode step, together with those readers, into one shared unit for reply handling. waitForJson then just hands it the raw bytes and no longer needs QJsonDocument. The calls file drops its private helpers and the cmath, limits, QJsonArray and QJsonValue includes. I am not patching the inline code further, because keeping both places in step is the very problem. The launch-argument decoder now leaves "%00" and malformed escapes alone, and whether reply decoding should match that still needs a look. Tests should pin that "+" survives, that an encoded reply and a plain reply both parse, and that invalid or non-object JSON gives an empty object.